The local MCP listener treats unreadable input unevenly. When bytes pile up past the head limit without forming a head, or the head cannot be read at all, the connection just drops and the client gets no answer. The request line is also only loosely checked: a missing or extra word is let through, and so is any version, HTTP/2.0 included. Every refused request should get an answer before the connection closes. Only HTTP/1.0 and HTTP/1.1 should be served, with a distinct status for other versions, so clients can tell what went wrong.

Right now, when the parser reports Malformed or TooLarge, the listener closes the socket and writes nothing. The framing test pins that down: two 600-byte chunks of 'a' get an empty reply. For the request line, parseHead splits on spaces. It calls the line Malformed if there are fewer than two words, and BadRequest only if it holds a line break or NUL. Past that it accepts whatever comes, so "POST /mcp", "POST /mcp HTTP/1.1 x" and "POST /mcp HTTP/2.0" all go on to be handled.

I'll have the listener answer Malformed and TooLarge with 400 Bad Request and then close, the same way it already answers 501 and 413. A client that sent junk then learns that, instead of seeing a reset. In parseHead, a line with two words or more than three becomes BadRequest. The version has to look like HTTP/digit.digit, or it is BadRequest as well. A well-formed version other than 1.0 or 1.1 gets a new VersionNotSupported state, which the listener maps to 505. I keep 505 apart from 400 because the syntax is fine and only the version is refused. I'll also keep the version on the request, since the caller may need it.

For this test file, the over-limit case now expects the 400 head. The refusal table gains several request-line cases. HTTP/2.0 gets 505. A line missing its version, one with a trailing extra word, and a bare "POST" get 400. A blank line before the request line is probably Malformed, since the empty first line has too few words, so it now gets 400. A header value holding 0xff is probably Malformed too and now gets 400. I also want a positive case: HTTP/1.0 with a body must still be served as "ok:hello". That case checks that the tighter version check doesn't turn away the older protocol the reader still supports.